The inputs of one calculation are split across two shapes. One holds the game, shell, penetration and rows. Deflection sits beside it in a separate wrapper. Because of this, the command line, the vehicle-file reader and the web page each attach deflection on the side in their own way. The web page has already gone wrong here: the start values it is sent always say deflection is off. The page also enforces its own cap on sweep length, apart from the command line's. I want one description of a target that includes deflection, shared by every front end, and one sweep limit used everywhere.

Today `ParseCommandLine` seeds `request.inputs`, a `CalculateInputs`, from `StartInputs()` and keeps `request.deflection` as a separate field. With `--target` or `--vehicle`, `ReadTarget` fills a local `BatchInputs`, which is the inputs plus a deflection flag. The caller then copies both halves back into the request by hand. `ReadDeflection` writes the separate flag, and `ReadInputs` only ever sees the `CalculateInputs` part. So deflection is read, stored and overridden through a path of its own, even though it is just as much a property of the target as the shell type.

The cause is that deflection was never part of the calculation inputs, so every caller carries it alongside. The web side wraps the inputs in its own `PageInputs` and sets `state.Deflection` itself before `Calculate`. Its writer hard-codes 0 for deflection. The vehicle reader builds `BatchInputs{StartInputs(), false}`. There are also two sweep caps: the command line checks `kMaxSweepValues`, and the web code has a private `kMaxSweepSpan` of 10000.

I'm folding deflection into a single `Target` that carries game, shell, deflection, penetration text, kinds and armor texts. `ReadInputs`, `ReadTarget`, `ReadInputsObject` and `VehicleJson` all take or produce that one type. I could keep `BatchInputs` as a wrapper and make the web reuse it. That would still leave two shapes and the hand-copying in every front end. With one type, `ReadTarget` writes straight into `request.target` and the copying goes away. For the limit, I'll take `kMaxSweepPoints` from `services/sweep_penetration.h`. The check in `ReadSweep`, its message and the `--sweep` line in the usage text then all show the same number the sweep service enforces. The web copy can be dropped.

The override order has to stay the same. The file's values come first, then `--deflection`, then game, shell, penetration and rows from `ReadInputs`, then `--shell`, whose first entry becomes `target.shellTypeIndex`. So `--deflection off` still beats a file that says true. Without a file, deflection now starts from whatever `StartInputs()` sets. `StartValuesText` still prints "deflection off" as fixed text, so I want to confirm `StartInputs()` leaves it false. The sweep check itself doesn't change: FROM above TO is still rejected, and `to - from + 1` is compared in `long long` against the limit. Only the constant's name changes.

Other things need to move with this. `kRowCount` becomes `kInputRows` in `StartValuesText`, the vehicle JSON writer and the row-name lookup. The web `ac_choices` now writes `kRowLabels` directly instead of assembling labels from the armor table. `WriteTarget` on the web side sends the real deflection. `CliRequest` loses `inputs` and `deflection` in favour of `target`, so whatever runs the request, and probably the compare and batch paths, still needs a look for old field uses. `Calculate` must accept a `Target` and set deflection from it.

Tests should pin down these cases:
- A vehicle file with `"deflection": true` gives `request.target.deflection` true.
- `--deflection off` given with that file gives false.
- `--shell` with several types puts the first into the target.
- A sweep exactly at `kMaxSweepPoints` values is accepted, and one more is rejected with a message naming the limit.
- The usage and start-values text are unchanged apart from the limit's source.
- The web start values round-trip deflection.